The overlap-add frame processing carries two copies of the resynthesis steps: one for each enabled stem and one written inline for the main output. Both do the inverse FFT, the analysis-scale gain, the synthesis window and the overlap-add into a ring buffer. The only real difference is that the main output runs the processors' time-domain stage partway through. Keeping two copies means a fix to one path can miss the other. I want a single definition of these steps shared by stems and the main output, with every output staying exactly as it is today.

In `processFrame`, each enabled stem goes through `resynthesise`. That function unpacks the half spectrum into `fftScratch`, runs `performRealOnlyInverseTransform`, copies `fftSize` samples into `frameBuf` and scales them by `fftSize * 0.66 * 0.5`. It then multiplies by `synthesisWindow` and overlap-adds into the stem's ring, and `writeToQueue` takes the finished hop. The main output repeats the same unpack, inverse, copy and scale inline, then calls `processSamples`, then windows and overlap-adds into `outBuf`. After that it consumes `hopSize` and writes `zeroBuf` back so the ring is cleared for the frame that will wrap onto it, and finally `pushOutSamples` takes the hop.

The main path could never call `resynthesise` because `processSamples` has to sit between the scaling and the windowing. That is the natural seam. I'll split the shared work in two there: one helper turns a spectrum into a scaled frame in `frameBuf`, and the other windows `frameBuf`, overlap-adds it into a given ring, consumes the completed hop, zeroes it, and leaves that hop at the front of `frameBuf`. Stems call both helpers back to back, and the main output calls `processSamples` in between. A flag or callback parameter on a single function would hide the one real difference behind a branch, and two plain calls are clearer. The first helper only reads the spectrum, so its parameter can become const. Before I collapse the tails, I'll check that the windowing and overlap-add tail in `resynthesise` really matches the inline main version step for step: the read from the ring, the add, `writeAtReadPos`, `consume`, and the zero write. If there is any mismatch, merging them would silently change one of the outputs.

Ordering matters because `frameBuf` is shared scratch. The stems must still run first, each handing its hop to its queue before the next frame overwrites the buffer, and the main output runs last so its hop is what `pushOutSamples` reads. The early return when `doResynth` is false stays in front of all of this. The header's private declarations need updating to replace `resynthesise` with the two new helpers.

A test should confirm that the output is sample-identical to the old version for both the main output and every stem. It should use a processor that visibly changes the samples, to pin down two things: the time-domain stage still affects only the main output, and it is still applied before the synthesis window rather than after. Running it across several hops also checks that the cleared ring region keeps the overlap sums correct.